The idle-box tests wait a fixed number of milliseconds before capturing the window. On a slow or loaded machine the page may still be repainting when the capture happens, and on a fast one the wait is wasted. That makes the tests flaky. They should wait until the window has actually gone quiet.

Both IdleBox tests call settle with a hard-coded delay: 300 after go_to(ui::PAGE_HOME), and 400 after changing the settings text and colour. Then they capture the window. A fixed sleep is only a guess about when painting and the start-up work finish. The home-page test's comment says nothing repaints between the end of that work and the box. So the capture only means something once the idle state has really been reached, not after some number of milliseconds.

I'll switch both tests to quiet(), which probably waits until there is no pending work or repaint rather than for a time span. I still need to check what it does in the PagesTest fixture. A larger delay would only push the flakiness further out. The settings test still calls form().let_go_of_buffer() after waiting, and that order has to stay so the capture shows the idle window's own paint. The tests should pin down the same pixel expectations as before, now without depending on timing.